Report saving, loading, PDF export and printing fail in inconsistent ways today. Some failures throw the general file-reading error, while printing throws a bare std::runtime_error. Callers cannot catch "a report operation failed" as one case. All report failures should come through a single report-specific error, each still carrying the same Russian message.

At present SaveReport and LoadReport let TFileError from WriteTextLines and ReadTextLines escape as it is. LoadReport also throws TFileError itself for a foreign header and for a line without '='. RenderToPdf builds a TFileError, and PrintPage throws std::runtime_error. So the report code borrows the text-file layer's type, and callers would have to know two types. I'll add TReportError in report/ReportError.h. In the two file functions I'll wrap the TextFile calls and rethrow as TReportError(e.what()), which keeps the message byte-for-byte. LoadReport needs its lines vector declared before the try.

The renderer then no longer needs TextFile.h. The header comments in ReportFile.h and ReportRenderer.h must name the new type. I'm also moving includes to directory-qualified paths across the sources and tests. The ReportFile test's foreignFileIsRejected should catch TReportError, still compare the full message, and confirm the page stays untouched.